The shared test helpers live in a namespace called `testsupport`. That name does not match the snake_case style used by the project's other namespaces, such as `dialogs_test`. Every test that uses the helpers should refer to them under a consistently styled namespace, and the suite should keep building and passing with unchanged behaviour.

This photograph histogram test reaches for three helpers from the shared test-support code: `RecordingDialogs` to script the file dialog, `TempDir` for the exported chart, and `PixelAt` to read back pixels. It qualifies each one with `testsupport::`. In the same test it also uses `dialogs_test::ChartMatches`, so two naming styles sit side by side. Renaming the support namespace to `test_support` fixes that.

The rename is only a change of spelling. The test still checks `ImgHist` against the independent histogram, exports the BMP, and compares bar heights, all unchanged. I choose a direct rename over a `testsupport` alias because an alias would keep the inconsistency alive. The namespace declaration in the support header probably has to change too, along with every test file that qualifies or imports these helpers: the other image-info tests, the save-format tests, the main-window fixture and the chart-export tests, including their `using` declarations. Where the longer prefix pushes a continuation line out of alignment, I reflow it. A full build plus the existing tests is enough to confirm nothing was missed.